ClearScreen and PlaceCursor lose output errors. If the device refuses to begin output, or fails at the end, the code is dropped, so the caller never learns the screen is out of step. Both calls should keep acting on the window even with an error pending. A refusal of theirs should then stay pending and be reported, just as after a write. They must never replace an error that is already waiting to be taken.

Today ClearScreen asks the backend to BeginOutput and clears the window either way. If the device refuses, it just returns, and the comment claims a refusing device "shows at the next write". On success it calls ShowClear and EndOutput but ignores EndOutput's result. PlaceCursor has the same shape: it always moves the write position and drops both the begin refusal and the end result. Writes differ: WriteBytes stores EndOutput's result in OutputError, and a pending code makes later writes write nothing. So the two non-write calls are the only place where a device failure vanishes.

I don't want these calls to become writes that stop when an error is pending. The window still has to be cleared and the cursor still placed, so the local model stays usable. Their own failure, though, should be recorded. Assigning OutputError directly, as WriteBytes does, is wrong here. A successful EndOutput would wipe an earlier pending code, and a later failure would hide the first. So I'll add a small helper that stores a code only when nothing is pending, and route the begin refusal and the end result through it in both functions. In PlaceCursor, I'll also use PlaceWritePosition's result to decide whether EndOutput is called and its code kept. I need to check that it reports whether the position moved. The stale comment in ClearScreen has to go.

The existing test should change to pin down the new behavior. With 105 pending, ClearScreen still blanks cell 1,1 and PlaceCursor still moves the cursor. A following WriteChar puts nothing on screen. TakeOutputError returns 105, not a later or zero code, and afterwards writes land again.